In the won-sections window, the per-party vote chart orders its year axis by whichever party's series comes first. When that party did not run in every election, years are missing or out of order along the bottom, and the other parties' points may land on the wrong year. The x axis should list every year that any party ran, in ascending order.

Today SeleccionarSeccion clears Gvotacion and then adds each party's points with AddPoint, using the year as the point's label. The chart probably builds its bottom labels from the first series that has points. So if the first party lacks an election year that a later party has, that year is dropped, or it is placed after the others. The fix is to gather the distinct year labels from every series in d.votacion, sort them, and hand them to the chart as its shared axis labels before any points go in. That replaces the Clear call, which setEtiquetas probably covers. Sorting strings works here because the labels are four-digit years.

The chart class is moving from maps/ui to services/ui, so the include path changes here and in the test. The test also has to call etiquetaPunto instead of etiqueta for per-point labels, since etiqueta now probably means the axis label. A test should check that a party whose first year is 2009 still sits under 2009 when another party starts at 2006.